Office documents converted for viewing lay out badly on small screens. Absolutely positioned frames, spreadsheet cell metadata and redundant black font tags get in the way, and pages without a viewport do not scale. Converted pages should flow on a phone, and the end-to-end test of every sample should check where each sample's text now appears.

The sample test in PluginHostOffice runs the host on each sample file. It then looks for a marker string in a named output page. Today it expects presentation text in text0.html beside the entry page and every spreadsheet's text in index.html. The sanitizer pass is gaining the page_layout.h changes. It takes out non-visual attributes, drops black font tags along with their matching end tags, strips absolute and fixed positioning from style attributes, and adds a head addition when no viewport meta exists. sanitizeFile now rewrites a file when its text differs, not only when something was removed. The converter output around this probably changes too. Presentation text is expected on index.html, and the xlsx marker on sheet2.html. I still need to confirm in the converter and the sample files why the xlsx marker lands on the second sheet.

The test should stay a plain table of file, marker and page, so each sample pins exactly one expected location. I only correct the page column and the comment that says presentations put their text beside the entry page. The sanitizer's own unit tests cover the layout details: rewriting does not count as removal, an ordinary export with a viewport and relative positioning stays byte for byte, and a stray font end tag is kept. So this end-to-end test only needs to show that every format still converts and that its text appears where a reader lands.